The hostile-input test that checks each frame finishes, and that the engine draws again afterwards, is awkward to read and maintain. It scans the picture for any set byte twice, once after the hostile frame and once after recovery, with the same hand-rolled loop each time. It sets the engine back to ordinary values through a chain of string comparisons that hides which value belongs to which track. I want the ink check written once, and the reset values laid out as a readable track-to-value table. The test should behave exactly as it does now.

Right now, inside the HostileInput test body, ink is found by a loop over engine.pixels that ORs in whether each byte is nonzero. The same loop appears later as the "again" check after recovery. The recovery step loops over a braced list of track names and calls setValue with a nested ternary. That ternary compares each name against std::string literals: width gets 400, height 300, fontSize 40, fontSizeScale 1, and everything else 0. It works, but pairing a track with its value means tracing the ternary. Adding a track with a nonzero value would mean another comparison branch.

I'll pull the ink test into a small free function next to gridStep. It takes the pixel vector and uses std::any_of with a nonzero predicate. Unlike the current loop it stops at the first set byte, but the boolean result is the same, including false for an empty vector. That matters because the vector can be empty when the engine has no valid size: the expected byte count goes to 0 in that case. Both call sites then read as plain statements, and the recovery expectation can check the call directly with its "the engine does not recover" message unchanged.

For the reset I'll use a file-scope array of name/value pairs, const char* and double, holding the same eleven tracks with the same values. The loop then becomes a structured-binding range-for that calls setValue(track, value). I'd rather have an explicit table than, say, a std::map or a default-zero lookup. The order stays exactly as before, and every value is visible, so nothing silently falls back to zero. The values now reach setValue as doubles instead of ints from the ternary. setValue probably takes a floating type anyway, since it already takes expressions like step minus a float product, but I should confirm it takes double or converts cleanly. I also need <algorithm> for any_of and <utility> for std::pair. <string> probably becomes unused once the comparisons go, but other parts of the file may still use it, so I'll leave it in.

No new test is needed; the existing parameterised cases are the check. They should pass unchanged: each Outcome branch sees the same ink value, and the recovered draw must still produce ink. If any case flips, the table differs from the old ternary and needs another look.